The main window's equation and condition lists are no longer item-based list widgets. They are now views over the equations the window holds, and the hidden colour list is gone. The workspace tests still look up a QListWidget named "lstEqu" and read rows through item(i)->text() and setCurrentRow, so they no longer find the list. The tests need to reach these lists the way they are now built, so that they keep checking row texts and selection. The session header they include has also moved, and the include needs to follow it.

In this test file, the Texts helper finds a QListWidget by name and collects item(i)->text() up to count(). Two tests select a row by calling setCurrentRow on the QListWidget "lstEqu": the row-that-cannot-plot test before it clicks cmdY, and the caption undo step before btnDelete_Click. Now that "lstEqu" is a QListView, FindChild<QListWidget> probably returns null. Texts would then quietly return an empty list, because its loop already guards on list being non-null. The setCurrentRow calls would dereference null.

A QListView has no item API, so I would have to reach through model() and selectionModel() in every test. Instead I'll use the shared helpers in support/list_view.h, as the other test files do: RowCount, RowText and SetCurrentRow. Texts keeps its null guard, so a missing list still yields empty texts. There is an edge I need to be careful about. SetCurrentRow must make the row current through the selection model in the same way a click does. The main window's selection handling decides which equation cmdY and btnDelete act on. If the helper only set the view's current index without selecting, the "cannot plot" message would not come up.

This file also includes workspace/workspace_session.h. I'll replace it with workspace/document_state.h, where the session state now lives. I should check that nothing else here still needs the old header. The tests keep checking the same things: the exact "cannot plot" message text, and that deleting row 1 undoes the appended equation in the caption test.